Typing 'q' at the page prompt of the relaxation listing stops writing the output file too. Any model not yet listed is missing from the file, with no warning. The dihedral (phi/psi/chi) listing has a related problem: it shows each table while the output file is still being written. A pause there could likewise cut the file, so that listing cannot safely pause for the user. The file should always hold every requested model, whatever the user does at the prompt. The screen listing should still page, and quitting it should only stop the screen output.

Today both commands interleave file output and screen output model by model. In RelaxCommand, relaxTable prints the model header to the screen and the file, then for each residue with N, CA and C it prints a row to both. After every screen row it asks pager.LinePrinted(). When that returns false, relaxTable returns false, the loop over ModelsMeasuredIn breaks, and CloseWritten runs on a file that lacks every remaining model. DihedralCommand loops over the models and calls phi_psi_chi(out, mode). For mode 1 or 999 that function both writes the table and lists it with listTable. The listing therefore happens while the file is open. If it paused and honoured 'q', it would truncate the file in the same way. The paging test in the other files pins the rule I want: a screen Pager does not pause while a file is open for writing, and pauses again once the file is closed.

The cause is the coupling itself. The file's contents depend on how far the user let the screen run. The fix is to write the whole file, close it, and only then list. For relaxation I split the geometry from the output. A relaxRows(model) function collects, per residue, the dihedral-table text, the N-CA bond, the N-CA-C angle, and the CA-CA distance when the next residue's CA exists and passes the same natoms - 5 bound as before. writeRelaxTable emits the file format. listRelaxTable emits the screen format and keeps the pager check that returns false. RelaxCommand computes the model list once, writes every model, calls CloseWritten (marking the command failed if that fails), and only then builds the Pager and lists.

I considered keeping the interleaving and, after a stop, simply continuing to write the file without printing. That would keep the file whole for relaxation. But since the pager stays silent while a file is open, the screen would never pause, and the dihedral listing would lose its paging entirely. Listing after the close is the only order that gives both a whole file and a listing that pauses. Recomputing the rows for the screen costs a second pass of distance and angle calls, which is cheap. Each row's text points into m.resLine, which nothing changes between the two passes.

For dihedrals, phi_psi_chi keeps its computing role and, for modes 1 and 999, only writes the table. A new ListDihedralTable(mode) lists the table of key_model. It rebuilds the rows with buildRows and returns early if key_model is out of range. The header comment changes to match. DihedralCommand counts how many models phi_psi_chi accepted before it returns false, closes the file, and lists exactly those models. A model that failed is never listed. The ScopedKeyModel now spans the listing too, so key_model is restored after both passes. If the close fails, the message is printed and the listing still runs, as it does for relaxation.

The Kabsch–Sander command has the same shape and changes alongside. It writes all models first and pages only the bonds and summary of one model afterwards. The existing dihedral tests call phi_psi_chi alone and expect a listing. They need a ListDihedralTable call with the same mode after it.

Tests should pin the guarantees. With 'q' given at the first prompt of a multi-model relaxation or dihedral run, the file must still hold every model's table. The screen output must stop where the user quit. After the close, the one-model dihedral listing must still page and stop on 'q' at a terminal. The written and listed tables must still agree line for line.